Previewing a document under the local web server needs its preview copy written into the server's folder instead of the usual location, and that copy must be deleted when the program exits. Today the copy can only go next to the saved document or into the temporary folder.

Right now previewCopyPath builds the whole path in one go. For a saved document it is the document's folder plus "~" plus its file name, and it is listed as temporary. For an unsaved one it is the temporary folder plus "~NoName", the caption's last character, a dot and the extension, and it is not listed as temporary. Server preview needs the same file name in a different folder. Without a way to get just the name, DocumentTabs::writePreviewCopy would have to copy the naming rule, and the two copies could drift apart.

So I am pulling the naming out into previewCopyName and declaring it in this header. previewCopyPath then only picks the folder. writePreviewCopy gains an optional folder, ending in "/", and when it is given the copy always goes on the temporary list. A saved document's copy stays in its own folder, while a server copy of that same document is still deleted at exit.

Tests should check that previewCopyName returns "~name" for a path with a folder and for a path with no slash at all. They should also check that NoName12 and NoName2 give the same name, and that previewCopyPath returns the same paths and flags it did before.